Parsing a DNG whose extra camera profile list is hostile can cost far too much memory and time. The list can name the same profile many times, or name very many profiles. A profile table can also claim an enormous value count and have that much space reserved. Malformed files should still parse or fail cleanly, and repeated profile entries should yield the profile only once.

Today ReadFloats clears its output, reserves the full count, and reads one value per entry. It relies on the caller having checked the tag size against the file. So one large table is only as big as the file allows. But PostParse walks every offset in fExtraCameraProfiles and calls ParseExtended on each, with no check for repeats. Many entries pointing at one huge table therefore multiply that reservation and read. I want two guards. ReadFloats leaves the vector empty when count is above a fixed ceiling well beyond real tables. The profile loop skips an offset it has already followed and stops following new ones past a small cap. A linear find over at most that many offsets costs little, so a set isn't needed.

An oversized table comes back empty rather than throwing. Whatever uses that profile probably still needs a look to confirm it treats an empty table sensibly. A test should build two list entries pointing at one profile block and expect exactly one parsed profile with its name, illuminant and matrix intact. A mutation run over real samples should end only in results or dng_exception.